Saving a report layout from the print preview lets any operator write a layout file anywhere the save dialog can reach. That includes paths outside the report folder, and it even allows writing over the database file or its backup copies. Layouts belong in the report folder, and only users the program grants the right to should be able to change them. Non-permitted users should get a clear "no right" message before any file dialog opens. Any save aimed outside the report folder should be refused with an explanation. Separately, page setup should reject paper sizes larger than the layout's maximum length.

Today the preview's Save action asks for a file name and passes it to `saveLayout`. That calls `m_report.saveToFile` with whatever path came back, so nothing limits where it lands. The save dialog also opens with no starting folder. Typing or browsing to the database file, to a backup folder, or to `../` somewhere else writes a layout there. Nothing checks who is saving either. `pageSetup` only refuses a non-positive content width or printable height, so any oversized paper is accepted into the layout.

The preview doesn't know who is logged in; the shell does. So I'll keep a process-wide `std::function<bool()>` inside a function-local static and expose `setMaySaveLayouts` and `maySaveLayouts` as static members. An unset test means "may not". The safe default is refusal, and the shell must opt in. The Save action checks first and informs with "该用户无权使用此功能！" before calling `askFileName`, so a refused user never sees the dialog. `saveLayout` repeats the check because it is public and can be called directly.

For the destination I could reuse the broad database/backup guard being added next to the report-file helpers. But the rule for layouts is narrower and easier to state: a bare file name inside the report folder. If the answer contains a `/` or `\`, I compare its parent directory with `reportFolder()`. Both sides go through their canonical path, falling back to the cleaned absolute path when the folder doesn't exist yet. A mismatch is refused with the "only in the report folder" message. Otherwise I keep just the file name. The name then goes through `writableReportFilePath`, which resolves it in the folder. It also refuses an existing entry, including a dangling link, that fails the same inside-the-folder test loading uses. That covers a link in the report folder pointing at the database. I create the folder with `mkpath` before writing, since a fresh install may not have one. For convenience, the dialog starts in `reportFolder()` when saving with an `*.rmf` filter. Exports keep their empty starting directory.

Edge cases to keep in mind are these. Trailing spaces are trimmed before any comparison. Backslashes count as separators. `report/../works/mxdb.db` resolves to a different parent and is refused. An empty result from `writableReportFilePath` is treated as a refusal, not a crash. A name without an extension should still end up as a layout file. I need to confirm that `reportFilePath` or the action handler still supplies the `.rmf`.

For page setup, I'll add a second check after the existing one. If the paper width or height exceeds `kMaxLayoutLength`, it informs with the limit in millimetres. I still need to check that this constant is visible in this file. The preview also needs `reportfiles.h` and `<QDir>` included.

Tests should pin down the following. With no permission set, triggering Save tells the no-right text, never calls `askFileName`, and writes no file, and a direct `saveLayout` returns false. With permission, these answers are all refused with a message and leave the database size unchanged: the database path itself, a file in the program folder, `report/../works/mxdb.db`, and a copy in `BAK3`. The existing "name without extension" test has to move onto a test home. It should set the permission, save `report/copy`, and load `report/copy.rmf` back. Then it clears the permission so later tests start from the default.